UpdateDir should only open the storage file again when this session has changed it on disk, either by writing a page or by cutting the page count. A session that only read pages should have its directory refreshed without a new open, since an extra open costs time and can fail for no reason. Writes and cuts must still lead to a fresh open.

An existing test, UpdateDirReopensTheFile, covers the reopen itself. What I want to pin down is when it happens. It should follow a page write or a SetPageCount that shrinks the file, and it should not follow a session that only called ReadPage. Whatever records "this session changed the file" must still be set after Flush, because Flush runs before UpdateDir. The existing UpdateDir code and its state need a look to see what it keys the reopen on today and where such a mark belongs.

For the test, I can only see an open through the file system, so I arm FS.FailOpens just around UpdateDir. An ETdbPageManager exception then means UpdateDir opened the file again. I build one table of three cases: read only, a WriteInt32 on page 0, and SetPageCount(1). Each case recreates u.dat with two pages, so no state carries over from the previous case. The page size is set to kTdbTileSize so that cutting a page really cuts the file; with smaller pages a cut could leave the file length unchanged and prove nothing. FailOpens is cleared before the check and before Close, so a failure in one case does not break teardown.